The main panel's window-as-designed test checks the window's position and its central area, but not the window's overall size. The window should be pinned at its designed 600×532, so that a change in the menu bar's height, which depends on the font face in use, gets caught.

`WindowAsDesigned` already checks that the panel sits at (256, 102), that the central widget is 600×513, and that the central widget starts just below the menu bar. The total height, though, floats with `menuBar()->height()`, and that height comes from the metrics of whatever face fontconfig picks for the menu. A different face changes the window without any of the present checks noticing. With the central area at 513, the designed 532 leaves room for a menu bar of probably 19 pixels.

I will assert `panel->size()` equals QSize(600, 532) exactly rather than allow a pixel of slack. With DejaVu Sans the size matches the design. A substitute Latin face such as Nimbus Sans, used when the package's fonts-dejavu-core is missing, gives one pixel less. So a failure here points at the missing font dependency, not at the layout. I will add a comment next to the check that says this, so the one-pixel gap is not mistaken for a layout regression.